The multi-window run loop keeps its own copies of the rules the single-window loop already has: which placements a window can take, and which sign input each window event maps to. The copies can drift apart. Both loops should follow one shared definition of these rules.

In this file, RunSigns has a private Drawable with its own kMaxWindowSide of 32767. It also turns a key, click or pointer-moved WindowEvent into a SignInput with a nested ternary. The single-window RunSign file has the same size check and an InputOf that maps event kinds to an optional SignInput. So the same rule lives in two places, and a change to one loop would quietly miss the other. I am not redefining the rules in a new shared file. Instead I take the versions next to RunSign out of the anonymous namespace and declare Drawable and InputOf in the header. The size constant stays private.

Here I drop the local copies, and the event case calls InputOf and dereferences the result. That dereference is sound only because the case labels limit it to the three kinds InputOf should map. InputOf probably returns nullopt for any other kind. The other Drawable call sites in this file should resolve to the shared function without changes. A test should pin down the 32767 boundary, zero sizes, and that each of the three kinds maps to the same input as before.